Letting go of a Variant that holds a very deeply nested JSON document, such as one nested 200,000 levels, should not crash by running out of stack. Releasing copies of such a document must also leave any other document that is still held intact and unchanged.

A Variant built with Variant::Json keeps a JSON tree, and copying it into Variant::Array probably shares or copies that tree. Tearing it down most likely recurses once per nesting level. A document that is deep enough, like one a server could send back, would overflow the stack when the last holder lets go. Capping depth at read time does not help here, because such trees can also be built directly in code. What is needed is a release that walks the tree iteratively. It also has to respect sharing: a document that is still held elsewhere must not be emptied or torn apart.

The test should build an array nested 200,000 levels deep and wrap it. It should place that variant beside a small shared document inside an array and read the top-level element through the copy. Then it lets both go, copy first, and checks that the small document still dumps exactly as it did before.